The progress bar's persisted properties are described several times over. Reading and writing each list all sixteen names and defaults separately, the change signal spells the names a third time, and the form that builds ProgressBar1's design data repeats the stored defaults as bare numbers (50, 1, 1, 0xC8C8C8). Any one of these copies can drift from the rest without anything noticing. I want each property's name, stored default and read order to come from one place, and callers that write design data to be able to ask the model for a property's stored default.

Today ReadProperties calls applyStored sixteen times, in an order that matters: Max, Min and Value come first so that a saved range is restored from the all-zero start. Each call carries its own name string, fallback and setter, with enum setters wrapped by asEnum. WriteProperties then writes the same sixteen in a different order, enums cast to qint32, with its own copy of each name and default. Most setters also pass a name string to store, which emits PropertyChanged, while setMax and setMin emit it themselves. On top of that, progressBarDesign in the form hardcodes 50, 1, 1 and 0xC8C8C8 and a null QVariant for the font. A few defaults only exist as loose constants such as StoredTextStyle, StoredTextEffect and DefaultAlignment, and nothing ties them to the enum values they stand for.

I plan to make one compile-time table with one row per persisted property. Each row holds a public Stored enumerator, the name, a numeric stored default, a marker for the two defaults that come from the host, a read step, and an accessor. The accessor is a getter and a setter pair generated from member-function pointers. It records the metatype the bag stores, which is qint32 for enums and the plain type otherwise, and converts in both directions. The table's row order is the write order, and the read steps give the read order. A static_assert checks that every row sits at its own Stored index and that the read steps form a permutation, so reordering a row by mistake fails the build. I also want to drop std::function and bind_front: plain function pointers in a constexpr array cost nothing. I considered keeping the two hand-written lists and only sharing constants, but the name strings would still be spelled three times.

Defaults need care. storedDefault converts the row's qint64 to the stored metatype so the fallback has the same type the old code passed: quint32 for colours, qint32 for enums, bool for Enabled. This matters because the bag probably compares the value with its default to decide what to omit. TextFont's written default is the host's ambient font, so storedDefault returns a null QVariant for it, and both read and write substitute the ambient font. Text is written against an empty string but read with the display name as fallback, so read and write treat the DisplayName marker differently. The old literals for TextStyle (1) and TextAlignment (5) become BarTextStyle::ValueText and BarTextAlignment::MiddleCenter. I still need to check in the header that those enumerators really carry 1 and 5. TextEffect's Plain is 1, as the header states.

Elsewhere, the header gains the Stored enum, the public static storedDefault and a private notify, and store takes a Stored instead of a QString. notify looks the name up in the table, so the names reaching PropertyChanged have to stay exactly as before. progressBarDesign switches to storedDefault for every property it writes, so its defaults can no longer drift from the model's.

The read order must match the old sequence exactly: Max, Min, Value, RoundedValue, Enabled, Theme, TextStyle, Orientations, Text, TextEffectColor, TextEffect, TextAlignment, TextFont, TextForeColor, PBSCustomeColor2, PBSCustomeColor1. The write order must stay Orientations first and PBSCustomeColor1 last, in case anything depends on how the bag is laid out.

Tests should cover the following. A full write-then-read round trip should restore every property. A bar holding only defaults should write nothing except the four properties whose stored defaults differ from a new bar's. A saved Value above DefaultMax, together with a larger saved Max, should come back intact. storedDefault should return the same numbers and types the old literals had. Reading progressBarDesign should give the same bar as before. The PropertyChanged names should be unchanged for every setter.